Pixel data in the indexed-conversion routine is still held as a plain byte vector. The image's pixel block and the functions that accept it now expect the dedicated pixel-buffer type. The conversion should build its index buffer and output pixels in that type, with unchanged results.

Today toIndexed allocates its index buffer as a std::vector<uint8_t> of s8 * h bytes, explicitly zero-filled. That is one new index per byte position of the 8-bit layout, padding included. When colours is 256 it moves that buffer straight into newBits, and newBits is also a plain vector. The rest of the code is moving pixel blocks to PixelBytes: DibImage::replace, install, displayable and buildDisplayBitmap all take it. Header blocks stay std::vector<uint8_t>. Keeping plain vectors here would leave a mismatch where newBits ends up in the image, so both indices and newBits become PixelBytes. Then the move from indices into newBits stays a plain move between identical types.

One point needs care. The 24-bit path says padding positions "stay 0 without taking an entry", so it relies on the buffer starting zeroed. Other callers now write PixelBytes(size) where they used to pass an explicit 0. I still need to confirm that the size-only constructor zero-fills, and keep an explicit fill if it does not. A test should convert a 24-bit image with a width that leaves row padding and check that padding bytes are 0. It should also check that indices match first appearance, for both 256 and smaller colour counts.